The shared test helper that measures how much two pictures differ counts every changed pixel, however small the change. A test in another file needs a tolerance, so it carries its own hand-written copy of the pixel loop. Let that test use the shared helper with its tolerance instead of keeping a duplicate.

Today the shared differingShare in this header returns 1 when the sizes differ or the first picture is null. Otherwise it divides changedPixels(a, b) by the pixel count, and changedPixels runs with its default threshold of 0. changedPixels already takes a threshold, but differingShare gives no way to pass one. So a test that wants to ignore small channel differences writes its own loop: another file keeps a local differingShare that compares red, green, blue and alpha with a limit of 16. Unlike the shared helper, that loop has no size or null check.

I give differingShare a threshold parameter with a default of 0 and pass it through to changedPixels. Existing callers keep their behaviour. The other file's local function then becomes a call to nuvtest::differingShare(a, b, 16). That call only matches the old loop if changedPixels treats the threshold as "any channel, alpha included, differs by more than it", so I still need to check that. Pictures of different sizes now give 1 rather than being read out of bounds. A test should pin down that differences at or below the threshold are not counted and that larger ones are.